Saving and opening drawings mishandles several real-world cases. The same drawing can be opened twice in one session, and both copies are treated as writable, so one save silently overwrites the other. Saving a drawing that is reached through a symbolic link replaces the link with a plain file. When an administrator saves someone else's drawing, the file becomes theirs. A brand-new, unsaved drawing can be mistaken for an existing file. Failed saves are not counted anywhere. Opening and saving should respect all of these cases and report a clear reason whenever they refuse.

Today `openDrawingDocument` takes a `DrawingLock` on the path. If someone else holds the lock, it prints a "locked by" warning and opens the drawing read-only. `saveDocumentAs` uses a local `sameFile`, which compares the two paths after `weakly_canonical`. It decides from `drawingHeldBy()` or a fresh lock whether the save may go ahead, then calls `dxf::saveDrawing` on the path exactly as the user typed it. The lock is a file holding a user, a machine and a pid, so it identifies this process rather than a document. A second document in the same session that opens the same drawing is probably not stopped by it. Nothing else in this file checks for that case, so I will compare against the other open documents myself.

I'll write a helper that walks `acDocManager->documents()` and looks for a document, other than the given one, whose drawing file matches. Files will be compared through `drawingFile` from the lock code, the same canonical real path the lock uses, instead of a separate `sameFile`. When opening, a match makes the drawing read-only with the cause "the drawing is open in another document", and no lock is taken. When saving, a match is refused with that same text. The document header now stores a general read-only cause instead of a holder name, because the lock code can also refuse when its lock file cannot be read. That means the "locked by" wording moves into the lock code, and here I only pass the cause along.

The old same-file test also fired for a new drawing that was never saved, because its default file name could happen to resolve to a real file. `hasDrawingFile()` is set only through `setDrawingLock`, so I'll require it both in the same-file test and in the other-document search. Unsaved drawings will then never match anything.

Symbolic links: if the path the user gave is a link, I'll write to the link's target so the link survives. `saveDrawing` probably replaces the file rather than writing into it. I'll get the target as a Windows path by passing `drawingFile` to `hostWindowsPath`. That only works if the target resolves inside the sandbox or below a linked drive, which is why `hostWindowsPath` is learning to see through drive links. If the result is empty, I'll fall back to the original path. For ownership, I'll `stat` the file before saving and `chown` it back to the old uid and gid afterwards. A refused `chown` (EPERM) is deliberately ignored, and the new file simply stays with the user who saved it. Before saving, I'll also call `removeTemporariesOfGoneSaves` so leftovers from earlier, interrupted saves do not pile up.

To keep the public function simple, I'll move the body into a file-local `save` and leave `saveDocumentAs` as a thin wrapper that increments a counter whenever `save` fails. `failedSaves()` returns that counter. It still needs a declaration in the header, and I'll check who reads it. Once a save to a new path succeeds, the document takes the new name and the new lock with an empty cause, as it does now.

Tests should cover these cases:
- Opening the same file twice: the second document is read-only and carries the other-document cause.
- Save-as onto a file open in another document is refused, and the failure count goes up.
- Saving through a symlink leaves the link in place and updates its target.
- Saving an unsaved drawing, whose name happens to match an existing file, is not treated as a save to the same file.
- Owner preservation can only be checked when the tests run with privileges, so that test may need to skip otherwise.